The Jet SQL translator needs to handle a doubled closing bracket inside a bracketed name. Today "]]" in something like [a]] ; DROP TABLE t; --] may close the name early and let the rest read as further statements. It should instead become one literal "]" inside a single quoted identifier. Table names bracketed with doubled "]" have to come through as the same one name.

The translator turns Jet's [bracketed] names into double-quoted identifiers. The existing cases show plain brackets and double-quoted strings being converted. A bracketed name containing "]]" probably ends at the first "]" today, so the text after it would be read as SQL. Now that table names are bracketed with the closing bracket doubled, that matters: "a] ; DROP TABLE t; --" is bracketed as "[a]] ; DROP TABLE t; --]". The scanner has to treat "]]" as an escaped "]" that keeps the name open, and close only on a single "]". The result is one identifier, "a] ; DROP TABLE t; --". The scanner should probably also double any '"' inside the name when it writes the double-quoted identifier, and that still needs a look.

I'm adding a case that pins this exact round trip. The input is SELECT * FROM [a]] ; DROP TABLE t; --]. The expected output is one quoted identifier, with nothing left after it as a statement. Names made only of "]]", which the bracketing side also produces, are worth keeping in mind.